The test that returns from the notice box asserts that coming back is not an activation, but it only waits 50 ms. It never makes the screen receive the activation that the window system sends when the notice closes. The test should model that return deterministically, so the "answers stay counted" check really holds.

Today the test closes the notice, checks that txtAntwoord is empty and Tmrchrono is active, and then calls QTest::qWait(50) before checking that Lbltotaal reads "1" and gemaakt() is 11. The wait depends on timing and on the platform. Under an offscreen or headless run, the screen probably never gets a WindowActivate at all. So the assertion can pass without the path it claims to cover ever running. What I want to test is that the activation the window system hands back when the notice closes does not count as a fresh activation of the screen.

Instead of waiting, I send a QEvent::WindowActivate to s.screen directly with QApplication::sendEvent. That is synchronous and deterministic, and it reaches whatever activation handling the screen has. The test should then pin that the total stays "1" and gemaakt() stays 11 after the event. If the handler treats this return as a real activation and resets the visit's answers, the test fails. I also rewrite the comment to say that the returned activation is not an activation of the screen.